Editing an entry so that it lands in another month, or turning it into another kind, writes the new entry but leaves the old one behind, so it appears twice. A multi-line entry opens as one joined line, so OK without a change alters it. A 30 February gets silently shifted. An edit should move the entry cleanly, keep the typed date, and keep the editor open when storing fails.

Right now `EditedEntry`'s date is built in `displayedYear` and normalised, so 30 February becomes 2 March. The prefill joins an entry's lines with a space, or with nothing for reminders, so the text box never gives the original lines back. An edit into another month file only adds to the new file: the existing test even expects september.qrv to stay unchanged. I want the entry to keep the month and day typed. Its date then becomes the one it really has in the displayed year, which is none for 29 February in another year and none for an any-month reminder. The header comment has to say this.

For storing, I'll add a private `StoreEdit` that the editor form calls through its commit hook while it is still open. The edited entry replaces the old one at its `StoredPlace`, taking it out of its old file together with its continuation lines when the entry moved. It handles Delete the same way and reports failures through the editor's prompter, so a failed write keeps everything typed. Storing during the commit, rather than after the editor closes, is what makes that possible. The delete question moves to its own place and names the entry, so `kConfirmDeleteText` goes. Tests should pin the old file losing exactly the moved entry's lines, a reminder turned birthday leaving the reminder file, and declining to create a month file writing nothing.